The extractor trusts an archive's directory too much. Two entries can point at the same or overlapping data, so one stretch of bytes is decoded again and again. A member can produce far more output than its declared uncompressed size. Names and comments containing control characters reach the terminal raw. A failed write to standard output under -c or -p is silently ignored. I want overlapping members found before any decoding starts, no member written past its declared size, control characters shown visibly, and a failed standard-output write to stop the archive with status 50.

Today the driver walks the central directory in batches and decodes each member as it comes. It has no idea where the other members' data lie. Nothing downstream caps output either. `write_out` runs every decoded byte through the CRC and on to the file, whatever the member declares. `write_block` returns ok when stdout is the target and `fwrite` comes up short, so a full or closed pipe goes unnoticed. Messages print `engine.filename` directly. The comment printer escapes only ESC, as ^[, and passes every other control byte through.

Overlap has to be known before anything is decoded, because by the time a batch reaches a member, an earlier member may already have consumed the same bytes. So I'll do one silent pass over the directory. It records every local offset and the least span each member occupies: the 30-byte header, plus the name, plus the compressed size, capped at 4 GiB. A sweep in offset order then marks any member that starts before the furthest end seen so far, together with the member that reaches that far. Both lists go into `ExtractionState`, sorted, so the driver can binary-search them. A next-offset lookup would work too. After the pass the input seeks back to the directory start. An entry that can't be read just ends the pass there, and the real walk reports it. In the header this means `member_offsets` and `overlapping_offsets`, `listed_names` (probably for checking the local header name against the directory's), an `uncompressed_size` in `MemberEntry`, and an `archive_identity` in the input window, probably to recognise the archive itself under another name.

For the size cap, truncating output after the fact isn't enough: the decoder would keep pulling input. So `OutputState` gets `declared_size` (defaulting to the uint64 maximum, meaning no limit outside a member), `produced`, and `past_declared_size`. When a block would exceed the limit, `write_out` keeps only what fits, sets the flag, and calls a new `end_member_input`. That function zeroes `remaining_compressed` when it is positive, so the decoder's next byte reads as past the member's end. A negative count should be left alone. For display, a `shown_name` helper renders control characters as ^X, and every message that prints a name goes through it. For stdout, a short write sets `disk_full_state` to 2. A flush at the end of each member catches errors that stdio buffered.

Tests should cover:
- two directory entries sharing a local offset, which should be reported before anything is decoded;
- a member that inflates past its declared size, which should stop exactly at that size and be flagged;
- a name containing a control byte, which should print as ^X;
- extraction with -p into a closed pipe, which should end with status 50;
- a comment with tabs and newlines, which should still lay out normally.